Converting an expression with many parenthesised groups costs more memory than it should. Each group gets a fresh operator stack carved from the expression's fixed-size arena. That arena never gives memory back, so a long line of groups can use it up and then spill onto the heap. I want conversion to reuse one operator stack per expression, so that the number of groups no longer drives arena or heap use. Parsing results, operator precedence and the "too complex" limit each group enforces must stay exactly as they are. The hot value-push path should also stay lean.

Today `convert` builds a local `TStack<TPendingOperator>` on `e.memory` and reserves 16 entries every time it is entered. `e.memory` is a `std::pmr::monotonic_buffer_resource` over the expression's own `buffer`. Monotonic resources only ever grow, so when the local vector dies at the end of `convert`, its storage is not reclaimed. Convert probably runs once per group, since `depth` tracks nesting of groups, which means a line made of many groups allocates a fresh reserved block for each one. Once `buffer` is exhausted, the resource falls back to its upstream allocator, probably the heap. That is the waste I want gone.

The fix is to give `TExpression` a single `operators` stack, reserved once in the constructor next to `postfix`. Each `convert` call records the stack's current size as its `floor` and treats everything above it as its own. Because a group's conversion finishes before the enclosing one resumes, the stacks nest strictly, like a call stack. The storage reserved up front is reused for every group, and growth only happens when nesting genuinely needs more room. I considered a separate pooled allocator or freeing blocks per group, but that fights the monotonic design. A floor index needs no new machinery.

All the places that used to treat the stack as empty now have to compare against `floor`. The pop loop that runs while the top has a level less than or equal to the incoming `op.level` must stop at `floor`, or a group would flush the operators of the expression around it into its own postfix. The final drain after the terminator also stops at `floor`. `pushOperator` takes the floor and checks `stack.size() - floor` against `kConstantStackSize`, so the "too complex" limit stays per group, as before, rather than becoming a limit on the total across nesting. FLOAT/ROUND/TRUNC/CONSTANT expressions have their own `TExpression`, so they keep their own stacks. One thing still needs a look: when `convert` returns false partway through, entries above `floor` stay behind. That is harmless only if callers abandon the whole expression on failure, which I believe they do, but I should confirm it.

Separately, `pushValue` is on the path for every operand and result during evaluation. I am moving the `ErrorAtToken` call into a small `[[gnu::cold, gnu::noinline]]` helper that reports `kTooComplex` and returns false. The inline template then carries only the size compare and the push, and behaviour does not change.

Tests should pin down several things. A line with many sequential groups must parse and evaluate as before. Precedence around groups must hold, for example an operator before a group binding correctly after the group closes. The too-complex error must still fire at the same per-group operator count when the outer expression already has operators pending. Deep nesting must still produce correct postfix. If the arena or allocator can be instrumented, checking that many groups no longer grow arena use would confirm the actual goal.